Several full-screen scenes and nodes each repeat the same few lines in init to cover the visible area: anchor at the bottom-left corner, positioned at the visible origin, sized to the visible size. Fold this into one shared place so they stay consistent and can't drift apart.

Today XJResultsScene::init fetches the Director and sets its own anchor to (0, 0), its position to the visible origin, and its content size to the visible size. XJVersusScene, XJBallContainer, XJImgLoaderScene and XJLoaderScene repeat the same three steps, some in a different order. The order doesn't matter, because content size, anchor and position are independent setters. I'll add a static helper beside addVisibleOrigin and subtractVisibleOrigin in XJUtilities that takes a dk::Node* and does those three steps. I'll call it from every site rather than, say, a base-class hook, because the callers derive from GUIScene, dk::Scene and dk::Node.

In this file, the Director include becomes unused and can go. XJUtilities is probably already included, since that needs a check. XJImgLoaderScene reads getContentSize right after, so the helper has to finish sizing first. XJLoaderScene still uses its own director for w and h. A test should check that a node gets anchor (0, 0), the visible origin and the visible size.